Escape expansion is slower than it should be. Its hot loop writes output through an unsigned char pointer and reads the token description through a reference, so the description may be re-read after every byte stored. Expansion should run without that overhead and give identical output and errors.

Right now ReadToken and ExpandEscapes take the EscapeTokens description by const reference. Judging from the kRuns initializer, it is a tiny struct: a length plus two error codes. Inside the expansion loop every literal and copied byte goes through output, an unsigned char pointer. Such a pointer may alias any object, so the compiler has to assume each store could change the referenced struct. That probably forces tokens.length and the error codes to be reloaded on each pass, including the tokens.length == kRuns.length check in ReadToken. If I pass the struct by value, it becomes a local whose address never escapes, so its fields can stay in registers.

I could instead copy the fields into locals at the top of ExpandEscapes, but that adds noise for the same effect. A restrict qualifier is non-standard. Callers need no edits, because a by-value parameter accepts the same arguments, though any separate declarations of these functions still need a look so they match. Tests should confirm that the decoded bytes and the truncation and overflow error codes, such as kErrRunTruncated and kErrRunOverflow, stay the same for both token kinds.